Building the sort-key index files is slow on large inputs. Each key grows its buffers one row at a time. Every byte of a field goes through the general character lookup, even when the field is plain ASCII that maps to itself. The Shell-sort ordering also does more work than it needs to, both on its last pass and on small runs of tied keys. I want index building to run noticeably faster. The files written must stay byte-for-byte identical, because other code reads them, and the order must still match the shared Shell sort exactly.

Today `add(number)` pushes the number, resizes `m_weights` by `m_units` and appends `keyWidth` blanks to `m_bytes`, all for every key. That amounts to one reallocation check per buffer per key. `reserve` helps only when the caller knows the count. Inside `Key::addField`, each byte goes through `units.at(field, i)` and then `add(unit)`. That path handles multi-byte characters and squeezing, but most fields are probably single bytes that map to themselves with their own weight. I plan to give `KeyUnits` a 256-entry table, built once after weighing. It marks a byte as plain when its single unit has length 1, encodes to 1 byte, and that byte is the byte itself. For a non-squeezed field made only of plain bytes, the key can then write the weights and mark `m_seen` in one loop, and copy the bytes with a single `memcpy` cut at `m_width - m_length`. The eight-digit seinen field can use the same path.

The risk in this fast path is that it must do exactly what `add(unit)` does for these bytes. I still need to read `add` to confirm two things. First, that it has no other effect, such as special handling of some weights or a check of `m_count` against `m_units`. Second, that when the key is already full it writes nothing further to bytes but still counts weights, which is what the fast path does. Squeezed fields stay on the slow path, because squeezing changes the character count.

For the storage, I want capacity to be tracked in `m_room` and grown geometrically through `makeRoom`, with at least 1024 rows and doubling after that. The rows get sized up front: weights are zero-filled and bytes are blank, the same initial contents the per-key resize and append gave. `Key` still holds raw pointers into the buffers, so growing them invalidates earlier keys. That was already true before, so callers probably use each key before adding the next. After this, `m_weights` and `m_bytes` are larger than the number of keys. Anything in `sortedOrder` or the weight comparison that uses their `size()` instead of `m_numbers.size()` has to be checked.

When writing the records, I want to copy a fixed 16-byte slot per key so the compiler emits a constant-size move. Every layout's key width has to fit within that, and a static assert on B, K, T, Q and N can guarantee it. Copying a full slot overruns in two places. It reads past the last key in `m_bytes`, so `makeRoom` adds 16 bytes of blank slack. It also writes past the last record in `entries`, so that string gets the same slack and is trimmed before `writeRange`. The number that follows each key is written after the key copy, so bytes that spill into it are overwritten.

In `shellSortOrder`, the g == 1 pass takes chain = 0 and assigns places 0, 1, 2, … in walk order. The final scatter `order[w >> 32]` is therefore the identity. Breaking before that pass and reading `order[i]` from the low half of `walk[i]` gives the same result. If the gaps could ever be empty, I have to confirm the initial walk already has its position in the high bits. For tie runs of 3 to 16 elements, the places mostly rise, so reversing the run and then insertion-sorting it descending costs little. Places are unique, which means the result equals `std::sort` with `greater`.

Tests should pin down several things. For random rank sequences heavy with ties and of varied lengths, the order must equal the old implementation's, including runs of 2, 3 to 16, and more than 16. The index files must come out byte-identical for inputs that mix plain ASCII, multi-byte characters, squeezed fields, keys that overflow the width, and counts that cross the 1024 growth boundary.